When the configured window size, for example 1280 x 1024, is larger than the desktop, the game opens a window that runs off the screen, and part of the picture cannot be seen. Separately, on Wayland a resize, and leaving full screen in particular, may never send its size-change event, so the picture stays placed for the old size and part of the window is left undrawn. The window should always fit the desktop, and every new size should be drawn whole.

At present startGameWindow shows the window at whatever size the settings ask for, and leaving full screen only calls SDL_SetWindowFullscreen(…, 0). Nothing checks the result against the display's usable bounds. The view is reset only when a window event arrives, so a size change with no event leaves the drawn picture at the old size. I will shrink an oversized window to the largest size of the picture's shape that fits in the usable area with the frame taken off, and I will run that fit both before the window is first shown and after it leaves full screen. A window that already fits keeps its size, including one the player resized. When the window is managed but the border size is unknown, or comes back with a zero top, I reserve room for a title bar. In showPicture I will compare the drawable size with the size last used for the view, kept in new fields on GameWindow, and not rely on SDL_WINDOWEVENT.

I also want Wayland to stop switching display modes for full screen, since the compositor only scales those modes and may leave the picture in a corner. There, full screen falls back to desktop full screen.

The test should set 1280 x 1024 and require the display's usable height to be below 1024. It then checks that the window's height is under the usable height, its width within the usable width, and its shape about 5:4, and that the view's width after one turn matches the window. Next it resizes to 700 x 500, flushes the window events and runs one turn. The view must then be 700 x 500.